When a program sent to several panels times out or is disabled partway through, the results table only reports "Timeout" and gives no hint of where the transfer stopped. Operators need each failed row to say whether it failed in the Open frame, in block N of M, or in the Close frame, so they can tell a dead panel from one that dropped out mid-transfer.

Today the results panel builds each row's cause from OutcomeCause and adds the log problem if there is one. The transfer result carries nothing about progress. The runner has to record which frame was in flight: 0 for Open, 1..Blocks for a block, Blocks + 1 for Close, and -1 for a numeric message. In SetResults I only need to turn that into text, and only for ResultTimeout or ResultProgramDisabled with Frame >= 0. Other failures and numeric sends keep their current text. The frame line goes first, then the existing cause after a newline if it is not empty, and the log problem is still appended after both. A frame above Blocks means Close, so that message names the total block count.

MarkAsWarning also moves out of the anonymous namespace, because the counters dialog now labels its new note with it. The test should drive three panels that fall silent at different points and pin the exact strings: Open frame, "block 2 of 3", and Close after all 3 blocks.